When the canvas is resized to a selection that has been dragged partly off the image, past the top-left or bottom-right edge, the part that is still inside the image gets stretched over the new canvas. It should be cropped 1:1 instead, with the area that lay outside the old image left transparent.

ResizeCanvas already handles two situations. With the sentinel source of all -1 it centres or crops the whole image without scaling. With an explicit source rect that lies fully inside the image, such as the existing crop case, it copies that rect. But a source that sticks out past the image edges is passed through as it is, and the copy probably stretches the part inside the image over the destination. The clean fix, inside the explicit-source branch, is to clip the source to the image bounds. The destination is then shifted by how far the selection overhangs the top-left, so each pixel lands where it sat within the selection. Clamping the selection before calling ResizeCanvas would lose that offset.

The edge case is a selection lying wholly outside the image. Both rects then become empty, and the freshly filled slot stays fully transparent. The test should cover an overhang off the top-left and one off the bottom-right. It pins the destination offset and the clipped source origin for each, while the plain crop case must keep passing.